The platform layer's drive queries carry the same names as the Windows API calls (GetDriveType, GetVolumeInformation, GetDiskFreeSpace). That makes it easy to mix up our wrapper with the system call, and it can clash with system headers. They should get names of their own, with callers and test doubles following.

In this test, MediumDouble derives from ForwardingPlatform and overrides the three drive queries. It returns a fixed drive type (Removable by default), a volume named BACKUP1 with a fixed serial, and a fixed DiskSpace. The drive tests, such as the one about eight-hex-digit serials, depend on those overrides being reached. Because each one is marked override, renaming the base-class methods breaks the build here until the double follows. That is the guard I want: a stale name cannot quietly stop overriding and fall through to the forwarding implementation.

So I rename the three members in the double in step with the interface, and leave the fields and returned values exactly as they are. The production callers move too: ReadDriveInfo, GetFreeDiskKB and UsedSpaceKB in Module1, plus the console test that reads free space on T: and S:. Any other implementation of the interface still needs a look. The existing drive tests should keep passing unchanged, which shows the double still intercepts every query.